Today the server's connection pool can be filled up by clients that connect and never send a complete request. This can happen because a client stays silent, stops after the length line, or sends its body a byte at a time. Once the maximum link count is reached, every new client is refused with "达到最大连接数!", while slots sit held by connections that do nothing. A single address can also take the whole pool.

Wanted outcome:
- A new connection gets a configurable time in which to deliver its first complete package, or it is closed and logged.
- At the limit, a connection that has never completed a package gives way to a newcomer.
- Connections per client address can be capped, with a log line of their own.

Right now `Accepted` reads `token_.BusyCount()`. If the count is not below `maxLinks_`, it closes the new socket and logs the current count and "达到最大连接数!". The workers only end a connection on a lost socket, the idle limit, a disconnect request or a failure. So a client that connects and sends nothing, or sends a partial package, holds its slot until the idle limit runs out. With `idleSeconds` large, that is a long time. Nothing looks at the peer address either.

I plan three pieces. First, each worker gets a first-package deadline in milliseconds, set when the connection begins. `PackageChannel`'s termination callback checks it, so a trickling body is cut off even while bytes keep arriving. The TLS handshake loop checks it too. Second, at the limit `Accepted` calls a new `MakeRoom`. It asks the token to evict the oldest busy slot that has not completed a package. The token does a `shutdown` on that slot's socket, and the worker then closes the descriptor itself. `MakeRoom` waits up to `kEvictWaitMs` for the busy count to drop below `maxLinks_` and then re-reads the count. If nothing was evictable it returns the count unchanged, and the old refusal path runs as before. Third, if a per-address cap is set and `CountFrom(peer)` is already at the cap, the new connection is closed with "客户端地址 … 的连接数已达上限:" before any of the pool logic runs.

I chose eviction over simply refusing because legitimate clients should not lose out to dead ones. Connections that have completed a package are never evicted. The slot bookkeeping (peer address, accept time, completed and evicted flags) has to be reset in `AssignSocket`. The token also needs a condition variable that is notified on release. Tests should cover these cases:
- Silent, length-only and trickling clients each close at a one-second limit, with a log line for each, while a bystander keeps working.
- At the limit, the newcomer is served, only the oldest silent connection is closed, and "达到最大连接数!" never appears.
- The per-address refusal uses its own log line.